The benchmark fixture passes 0 as the spam folder to every MoveMessage_Inbox call. A real host finds or creates a "Spam" folder when it starts and passes that folder's id. With 0, the timings do not reflect real use. The fixture should supply a genuine spam folder id so that the measurements are faithful.

Right now the Fixture sets up the install, the maildir and the mail-id file, and pushes that file's times back so it is not racy. It never creates a Spam folder. Both benchmark drivers pass a literal 0 as the folder argument to MoveMessage_Inbox, and one of them also to operations.MoveMessageInbox. So the work whenever a message is judged spam probably runs against a folder that does not exist, and the measurements miss the path a real host takes. A real host makes "Spam" at startup and reuses its id on every call.

I'll do the same once, in the constructor. I'll open the store with platform::OpenMaildirStore on maildir_ and call CreateFolder under kRootFolderId. The resulting id goes into spam_folder_, read through a spam_folder() accessor. Doing it once at setup keeps folder creation out of the timed loops, unlike creating it per call. If the open or the create fails, spam_folder_ stays 0, which is the same value the drivers pass today, so the benchmark still runs. All three call sites in the drivers switch to fixture.spam_folder(). I still need to check that CreateFolder returns an id that fits int32_t and that "Spam" is the name the host actually uses.